The Cassandra log restore launcher copies, line for line, the data restore launcher's code that fills a restore record from a browse answer: archive group, ombrel and installation domain, archive file type, and node name. It also skips the same items above the nodes or without a path. Because the two copies can drift apart, a fix to one (a new flag key, a change to node naming) can silently miss the other. The log restore should share that logic with the data restore and behave exactly as it does today.

Today `CStartClientRestoreCassandraLog::ProcessBrowseResponse` builds each `RestoreRecord` inline. It sets `archiveGroupId` from `details->getArchiveGroup()`. It copies the ombrel id into `installationDomainId` and `ombrelId` when an ombrel is present. It defaults `archiveFileType` to TAPE and overrides it from the first additional flag whose key is `KEY_NAME`, parsed with `strtoul`. It logs the path, skips the item when the path is empty, takes `parts[3]` as the node name when there are more than three parts, and skips the item when that name is empty. The Cassandra data launcher has the same block, and I'm moving it into two static helpers on `CStartClientRestoreCassandra`. One copies the archive file details. The other names the node and returns false for items no record restores. The log launcher should call those same helpers, not keep a third copy or a local pair. I still need to check that the log class can reach them, probably by deriving from the data launcher, since the header declares them in that class.

Behaviour must not change. The data launcher's helper returns after the first matching flag, which matches the old `break`. Setting `archiveGroupId` later in the function is harmless because nothing reads it in between. The helper must keep both skip conditions, the empty path and the empty node name, and keep the trace logging, so log restores skip the same items as before. A test should pin down that a log browse yields the same records as before: the TAPE default, a flag-supplied type, the ombrel fields, and no records for cluster-level and data-centre-level paths.